If a disk open gives up at its time limit while the library call is still running, the VDDK shutdown still tears the library down underneath it. The simulated library treats that as fatal and ends the process. When an abandoned open is still inside the library, shutdown should leave the library running and say so.

Today Shutdown calls VixDiskLib_Exit whenever the library is loaded, then clears st_vddkInitializedOK and logs success. It never checks whether any VixDiskLib_Open is still executing on a thread whose caller gave up at the time limit. Elsewhere, connection Close is being reworked so that after its grace period it hands the disconnect to the last running open instead of disconnecting under it. Shutdown needs the same care. My plan is a process-wide counter, st_opensInLibrary, incremented next to pendingOpens when an open starts and decremented in openEnded. Shutdown reads it: if it is above zero, Shutdown logs a warning with the count and returns without calling Exit.

I clear st_vddkInitializedOK first, before the check. That way checkVDDKState refuses new opens even when the library is left running. I don't wait in Shutdown here, because the connection Close already gave the opens their grace period. I also don't try to call Exit later from the last open, since a late Exit while the process is winding down seems riskier than letting the library live until the process exits. A test should abandon an open, set a short grace with setAbandonedOpenGrace, and then Close and Shutdown. It should check that the simulated library is never exited or disconnected under the open, and that the warning line appears.